Velmoran starts an entry's program again at each due minute even when the copy it started last is still running, and the log never says when a started program ends. Users want an entry to be able to skip a due start while its last copy runs, and want ends logged.

Today Timer1_Timer first asks ReportRefusals, returns at once for a refused file, and otherwise runs CheckEntries when the settings claim succeeds. Form_QueryUnload only logs the ShutDown line with the recorded or intended program path. Nothing in either place looks at programs velmoran has started. With the IfRunning key and StillRunningSince in the launcher, the walk needs to know which started programs have ended before it decides whether to skip. So I call ReportEnds at the top of every tick, before the refusal check. A refused file must not stop end reports, because those programs were started while the file was trusted. Putting the call inside CheckEntries would lose exactly that case.

At unload I call ReportEnds before the ShutDown line, so ends since the last tick are logged first. Programs still running are left alone, not waited on or killed. Tests should pin down three things: an end is logged on a tick even while the file is refused, a skip entry starts again once its process ends, and the end line comes before ShutDown. The Sandbox's EndProcess and Forgotten probably make this possible.